In the DEMBASE GDAL driver, a band's minimum and maximum in a dataset open for update can be wrong after cells have been written. The written values only reach the stored range when the level is closed, so callers may see a stale range. GDAL's own metadata, such as an item set with SetMetadataItem, should survive a reopen and should move with the layer when it is renamed. The wanted outcome is that min/max match the data written, in update mode and after reopening read-only, and that metadata persists.

Today DembaseBand::Range reads the stored layer parameters for level 1 only when no level is open. When level 1 is itself open, as it is after writing, it falls through to the per-tile path and reads the tile records without closing the level first. The written cells only reach the tile records and the layer's range when their level closes, so that read can miss the new values. For other levels the code tracks wasOpen, closes or keeps levels conditionally, and reopens only when needed. That bookkeeping is what lets an open level go unflushed. My plan is simpler: if any level is open, close it first and report a failure through CPLError, returning nullopt. Then level 1 reads Param directly, and any other level opens, scans its tiles, and closes again. I prefer this to making the wasOpen logic more careful, because closing is exactly the point at which the data becomes visible. I still need to check that writes after a Range call reopen the level they need.

Metadata set through GDAL probably lands in a sidecar named after headerPath with an .aux.xml suffix. Rename already moves the CRS file while ignoring ENOENT. I'll move the aux file in the same loop with the same warning, since a missing sidecar is normal.

The test in CreateWriteUpdateReopen should set a SOURCE item at creation. After writing and FlushCache in update mode, it should capture GetMinimum and GetMaximum and compare that pair with the lowest and highest non-null expected cells. After a read-only reopen, it should check that the range and the metadata item are the same. This needs the algorithm and utility headers.